Panel features that are landing now, such as the right button, the wheel, the sub and third dials, knob focus and digit edits, need to send the composer control messages that carry values. Today the display side can post only a bare message ID to the composer. It cannot pass the wParam or lParam that those messages need.

Right now CoreLink::postComposer takes only a MsgId. StationLink forwards it to station_.postComposer(id), and the default returns false when there is no core. The comment ties that method to read-back requests. The new panel constants need values: kMsgKnobFocus carries focus in w and an index in l, and the dial-angle and digit-set messages probably carry their value too. So a bare ID is not enough.

I'll widen the virtual to take WParam and LParam, both defaulting to 0, so that existing id-only callers keep compiling unchanged. StationLink forwards all three to the station's postComposer, which probably needs to accept them as well. I'll check that. I'll reword the comment so postComposer stands on its own as "a control message straight to the composer". The test FakeCore override has to match. It should also record the full {id, w, l} alongside the existing ID list, so a test can pin down that a knob-focus or digit post reaches the composer with the exact parameters, and that a post without params arrives as zeros.